Pressing Send twice on a share form before the service answers can send the share twice. The second press may come while the screen closes, or while Foursquare's check-in form stays up waiting for its answer. Pressing Cancel after Send also reports a cancel on top of the send's own end. Each form should send once and report exactly one outcome.

Right now the large text form's sendFormTo checks only that a sharer and a send operation exist, then calls the send. save() hides the screen and sends, so nothing stops a second press that lands while the screen closes. The Foursquare check-in form stays up during the check-in, so it can be pressed again, or cancelled, which calls sendDidCancel although a send is under way. The generic SHRFormController has the same gap in saveForm, validateForm and cancel.

I'll give the large text form a sent_ flag. sendFormTo becomes an out-of-line function that returns early once sent_ is set. Otherwise it sets the flag, disables the right bar button, and sends. save() also returns early once sent_ is set. Disabling the button alone is not enough, because ifNoTextDisableSendButton and updateCounter turn it back on when the text changes. Both must also check !sent_. cancel() should still close the screen but skip sendDidCancel after a send, since the send reports its own end.

SHRFormController gets the matching saved_ flag, with guards in saveForm and validateForm and the same rule in cancel. I'll expose isSent and isSaved. Tests should cover each kind of share form, with a double press yielding one request and one finish notification. The Foursquare test should check that the button stays off after a text edit, that a second press sends nothing, and that Cancel produces no cancel notification.